When the active library ends, each part currently reacts to the library manager's will-change signal on its own, in no fixed order. The sync windows, the timer, the main window's tabs, the task list and the source list can therefore let go of the library's objects in any order. Some of them may still be holding a group after it has been released. Everything tied to a library should let go of it in one defined order, while the library is still open, however it ends.

Right now TDMainWindowController connects to activeLibraryWillChange itself. That handler clears the tabs' library and resets the sync notice, the error and the syncing flag. The composition has its own connection to the same signal for p_libraryWillChange. TDGroupTabs even takes the manager just to follow it. Since the listeners are independent, who lets go first is left to connection order. The task list names its group, so it has to release before the groups controller does. I want a single entry point on TDMainWindowModel, libraryWillEnd. It calls the controller's libraryWillEnd, then tasks().releaseObjects(), then m_groups->releaseObjects(). The composition's library-scope-end drives it after the scope, sync control and timer.

With that, TDGroupTabs is built from the defaults alone and loses the manager. Its construction in the model and in the tests changes to match. The tabs test should now pin down that setLibrary(nullptr) leaves the tabs with no library and an empty tab, and that a title change is no longer followed. The controller's statusText still needs to show a notice during syncing.